The register sheet reaches straight for the process-wide API service and user settings. Because of this, a test or a different caller cannot choose which instances it works with, and the sheet's dependencies are hidden rather than visible. The sheet should take its API service and settings from whoever creates it, the way the main window hands services to its screens. The register view tests should go on passing.

Right now RegisterView has a constructor that takes only a parent. Inside storeIdentity it pulls UserSettings::shared() and writes the user id, company id and code, company name, poste, name, first name and phone, then IsRegistered last. Loading companies probably goes through APIService::shared() as well. The real source is hidden. The other sheets are moving to the same pattern, and the test helper's openSheet is becoming variadic so it can forward constructor arguments. The register test has to do the same. I'll make the constructor take APIService& and UserSettings& ahead of the parent, keep both as reference members, and have storeIdentity write through m_settings. IsRegistered stays the last write, so a store that stops half-way never claims a registration.

I'm using references, not pointers, because the sheet cannot work without these services, and a reference makes that explicit. Passing the whole Services bundle would be too much, since this sheet needs only two of its members. loadCompanies and the submit path still need checking so every shared() call becomes m_api. In the test file, each ViewTestEnv::openSheet(m_view) call, in openFilled, the companies test and the company-list-problems test, now passes APIService::shared() and UserSettings::shared(). Because the tests pass the same shared instances as before, the existing assertions on company listing, form validity and stored identity should hold unchanged.